A preferences file of valid JSON can still hold anything under a key, from hand edits or another version. Today the window shows such values as-is. A size can be "abc" or empty, a slider can sit outside its range, and an unknown output type leaves the format pop-up blank, so a picture given on the command line produces no output. Each control should show a usable value within its own range, and every part of the app should agree with it. Each replacement should be logged. Separately, size fields should hold whole pixels however text arrives, whether or not the aspect lock is on.

Right now `showStoredValues` trusts the store. It puts `stringForKey` straight into both size fields and passes `floatForKey` to the sliders. When `fileFormat` matches no item's tag, it sets the pop-up to index -1 on purpose, and the existing startup test even checks that the quality slider ends up disabled. So a stored `"abc"` width or an unknown type goes all the way to the output path, and nothing can be shown. The size fields use a regex validator that accepts digits, commas and dots. Commas are stripped by `cleanSizeField` only inside `applyAspectRatio`, which runs only with the lock on. Unlocked, "1,234" stays in the field.

For the size fields I'll swap the regex for a `PixelCountValidator` that drops thousands separators as text arrives, whether typed or pasted. That lets `cleanSizeField` go, and it will need its own header. At startup a helper reads the stored value and asks `storedPixelCount` for a whole count. If it gets one, the field shows that number. If not, it logs a line quoting the value and shows `kFirstRunOutputSize`. I won't write the size back. The store keeps what it holds until the person edits the field, and the fallback only exists so the next picture has an output.

For sliders, I'll read with `plistFloat`, fall back to the first-run value on NaN, and clamp to the slider's own minimum and maximum. It logs when the shown value differs from the stored one. The output type is different, because every reader takes it from the store, not the pop-up. A value with no matching item has to be replaced in the store too, so I'll select `kFirstRunFileFormat`, write it back, and log the item's text. To make the log lines readable, a small `describeStored` quotes strings, prints numbers via `plistString`, and names maps and lists by kind.

The lock state is currently handled in several places. There is a toggled relay to the menu item and a `setBoolForKey` in both click handlers, plus the padlock image, indicator and crop controls in `handleControl`, and a blocked `setChecked` at startup. I'll put all of it in a single `setConstrainState` that sets the button and menu item under signal blockers, the image, the indicator and the crop controls, and the store. The store write is skipped when the stored value already reads as this state, so a stored `"yes"` stays as written. Both handlers then just call `handleControl`, with the menu item setting the button first, because the dispatcher reads the button.

Edge cases to cover: an empty width, a negative height string, a quoted "1,234", a float 640.7, `fileFormat` as the string "1" (which should still match), a list or map under a key, quality 500, and `constrain` as "no" or "yes". The fill-colour handling stays unchanged.

The startup test becomes a table of raw JSON files. For each one it checks both field texts, the selected type, the quality value, the lock, and exactly the logged line or none. It also checks that a picture given on the command line is shown in every case. The dispatcher test should cover typed and pasted text in unlocked fields and confirm they end up as whole pixels that every reader sees.